In the editor screens, a list view that shows check boxes lays its rows so close together that the check boxes of neighbouring rows touch. It looks cramped, and it does not match a check-box list box, which keeps a gap between its boxes. Rows in a checkable list view should be at least as tall as a check box, with a little room above and below it. The layout test of the editor screens should catch this regression if it ever returns.

The QTreeWidget behind a checkable ListView uses the default delegate, so each row is sized to its text. With the current style, the row pitch can be less than the indicator height plus two, and the boxes end up touching. I plan to give checkable list views a delegate whose size hint is at least PM_IndicatorHeight and adds two pixels, one above and one below, matching what a check-box list box does. syncContent in FormView has to swap that delegate in or out whenever the checkboxes flag changes, and it must delete the old delegate only when the view owns it. Fixing this per screen with fixed row heights would miss lists added later, and style metrics would drift.

In the layout test I'll add a check that walks every effectively visible control recursively. For each QTreeWidget with at least two top-level items whose first item carries a CheckStateRole, it takes the pitch as the difference between the tops of the visual rects of rows 0 and 1. It reports a fault when the pitch is less than the indicator height plus 2, and the fault names the control, the pitch and the box size.